A deck file that contains a NUL byte loses everything after it. The line with the NUL is cut short, and every card after it silently disappears. This happens with plain-text decks and with UTF-16 decks alike. Tabs and other control characters in a card are handed straight to the question and answer labels, so they look wrong on screen. A stray NUL should behave like a space and leave the rest of the deck intact. A tab should look like spaces that line up on the usual tab columns. Other invisible control bytes should not appear at all.

Today SplitDeckLines cuts its input at the first '\0' with bytes.substr(0, bytes.find('\0')) and then calls SplitLines. So "ans\0wer\r\nlost" gives just "ans", and a deck that starts with a NUL gives no lines at all. The existing test pins down exactly that behaviour. So does the UTF-16 LE case in the byte-order-mark test, where "q\na\0lost" yields {"q", "a"}. A single corrupt byte costing the user the rest of their deck is the real complaint.

For NUL I'll replace each '\0' with a space rather than drop it. Dropping it would glue words together ("answer" where the file had "ans" and "wer" apart), and a space is the more forgiving reading. When there is no NUL at all I pass the view straight to SplitLines, so the common case makes no extra copy. Nothing is trimmed, so leading and trailing spaces survive as they do now. The UTF-16 path probably reaches SplitDeckLines after conversion, since that test already went through it. Its expectation becomes {"q", "a kept"}.

Display is a separate step, because the deck lines themselves should keep their bytes. I'll add a function, CardDisplayText, that takes UTF-8 text. It expands tabs to the next multiple of 8 columns and drops bytes below 0x20 and 0x7F. Columns must count characters, not bytes, so I count every byte except UTF-8 continuation bytes (top bits 10). Otherwise a Cyrillic word would place the tab too early. The form's LineText has to call this function after the ANSI-to-UTF-8 conversion, not before, because only then is the text UTF-8. An escape sequence like ESC[0m only loses the ESC byte, and the visible "[0m" stays. That is acceptable, since the aim is only to hide the invisible bytes.

The tests should cover both steps. SplitDeckLines should keep the text after a NUL and turn a leading NUL into " abc". CardDisplayText needs the tab cases: at column 0, at column 7 (one space), at exactly column 8 (a full eight spaces), and after "Да". It also needs the stripped controls, including 0x7F, and the empty string. The GUI test should show a NUL, a tab and a control byte from a real deck reaching the labels as "Q 2", "A       1" and "Q0", with no error reports.